Reading a .strings or .stringsdict file currently normalizes the keys to NFC along with the texts. A key written in decomposed form therefore no longer matches the catalog string id it names. Keys should come back exactly as written. Texts should still come back composed.

Right now readStrings and readStringsdict promise that both keys and texts come back in canonically composed form. String ids are built from the catalog keys as they stand. So if a key such as "Cafe\u0301" is stored decomposed, composing it to "Café" on read yields a key that no longer equals the id the catalog uses, and the lookup silently misses. Texts are different: composing them is harmless and keeps comparisons of displayed content stable. I would rather stop normalizing keys than normalize ids everywhere else, because ids have to match the catalogs as they stand.

The header comment has to say the new contract: texts come back as NFC, keys come back verbatim. The read code in both readers needs the same adjustment. For stringsdict that means the top-level key only, while the plural variants stay composed. The test should write a decomposed key and text to a .strings file and expect the key unchanged and the text composed. It should also round-trip a stringsdict entry through writeStringsdict and readStringsdict with a decomposed key, checking that the key survives as written and the "other" variant comes back composed.